In the console property sheet, renaming a console in the tree on the left leaves the keys page showing the old name until something else repaints it. The keys page should show the new name as soon as the rename is done, so the two views agree.

The property sheet puts the console tree (m_tree) beside the tabs. Its keys page, m_keys, is a CPPCons2 whose key view draws console names. Today the sheet connects to the keys page's modifiedChanged and cancelToClose signals and to the tab change, but nothing reacts when a tree item is renamed. The console's name changes underneath the keys page, which keeps its stale picture. The tree dialog is moving to CTreeCtrlEx items that carry their object, so a console's item can be renamed in place and the root cannot. The tree widget should then offer a LabelEdited signal. The simplest fix is to connect that signal to an update() of m_keys->GetKeyView(). A plain repaint is enough, because the view probably reads the name from the console each time it draws, so there is no need to rebuild the page.

This needs the CKeyView and CTreeCtrlEx headers, and CPPCons2 has to expose GetKeyView(). A test should open the sheet on a console and do a slow second click on its tree row, then check the new name lands on the console. It should also check that a double-click leaves no name editor open and that an emptied name is refused.